Every source file in our GDI layer that works on device contexts defines its own private helper to turn an HDC into the device context object, all with the same body. The DC-state file, the blitting file, the text file and the GDI+ Graphics code each carry a copy. If the lookup ever needs to change, for example to check handles more strictly, every copy has to be found and edited the same way. I'd like one shared way to resolve an HDC to its device context. Every Win32 entry point should behave exactly as it does today.

In this file an anonymous-namespace function, DcOf, wraps FindObjectOf<DeviceContext>(hdc). Almost every entry point calls it: CreateCompatibleDC, DeleteDC, WindowFromDC, SelectObject, GetCurrentObject, CreateCompatibleBitmap, SaveDC, RestoreDC, SetBrushOrgEx, and the Exchange and Read templates behind the simple getters and setters. The blitting file, the text file and the Graphics code each define the same one-line function in their own anonymous namespaces. Four copies of one lookup are how drift starts.

The fix I want is a static member on the class, DeviceContext::Of(HDC), returning the same shared_ptr<DeviceContext>. Each file drops its local DcOf, and every call site uses the member instead. I could move DcOf as a free function into a shared header, but "DeviceContext::Of(hdc)" reads more clearly and keeps the lookup next to the type it returns. I could also call FindObjectOf<DeviceContext> directly at every site, but that is wordier and still spreads the knowledge of how a DC is stored across the files. The member probably just forwards to FindObjectOf<DeviceContext>. I need to confirm that when I write it, because the whole point is that results do not change.

Behaviour should stay the same everywhere, so the edge cases are the ones the callers already handle. CreateCompatibleDC accepts a null hdc and only does the lookup when hdc is non-null, so a null parent still yields a fresh memory DC. DeleteDC still sets ERROR_INVALID_HANDLE and returns FALSE when the lookup fails or the DC is not a memory DC. WindowFromDC, SelectObject and GetCurrentObject return nullptr on a failed lookup. SaveDC returns 0 and RestoreDC returns FALSE. Exchange and Read still hand back their invalid value. CreateCompatibleBitmap still rejects an unknown DC before it checks sizes. A handle that exists but is not a device context, such as a brush passed as an HDC, has to keep failing the typed lookup. That depends on Of using the typed FindObjectOf and not the untyped FindObject, which SelectObject still uses for the selected object.

Beyond this file, the other copies go in the same sweep. In the blitting file, BitBlt, StretchBlt, AlphaBlend, GradientFill, FillRect and FillRgn switch to DeviceContext::Of. That file also loses its SetColor helper. The text file switches GetTextMetricsW and GetTextFaceW over. FillTextBackground there now uses a shared SetSourceColor in place of hand-written cairo_set_source_rgb math, and SetTextSource is dropped. I should check that nothing still calls SetTextSource. In the Graphics code, the constructor and the drawing methods switch to the member too. The private Graphics::Layout struct becomes a file-local PrepareShapes function, so its declaration in the Graphics class probably needs removing from the header as well. I also need to grep for any remaining DcOf before building.

Since every copy is deleted in the same sweep, a missed call site will fail to compile rather than keep a stale copy.

For tests, I want to pin down that nothing observable changed. CreateCompatibleDC(nullptr) should return a DC, and CreateCompatibleDC with a bogus handle should return null. DeleteDC on a non-memory DC should fail with ERROR_INVALID_HANDLE. SaveDC and RestoreDC should keep their return values on both valid and invalid handles, and the getters and setters should return their invalid values for unknown HDCs. Passing a non-DC GDI object as the HDC should be rejected by SelectObject, BitBlt and Graphics construction, which should leave status InvalidParameter. Existing blit and text tests should pass unchanged.